A flashing region that sits only in the top-right cell of the frame, which only one field covers, is not among the failing sequences the flash limiter must bring under the limit. Add this edge case, and make sure the limiter's loop always ends, even when no cell can be weakened further.

In `limiter::apply`, each pass marks the four cells of every over-limit field, at `c0`, `c0 + 1`, `c0 + grid_cells` and `c0 + grid_cells + 1`. It weakens each marked cell whose `weight_` is still above zero, then recomputes `over` through `shown_.over_limit`. A corner cell belongs to only one field, so it is the smallest area the limiter has to act on. If every marked cell already has zero weight while `over` stays true, the loop would repeat with nothing changing. I believe a field held at zero weight cannot change and so cannot stay over the limit, but I would rather not rely on that. I will track whether any cell was weakened and break out of the loop when none was.

The test gains a "corner strobe" case: white flashing at `x >= 100 && y < 15` through `strobe_on(ticks[i], 4)`, black everywhere else. It should pin down that a strobe inside the right column of a single field is limited, and that the loop ends, like the other sequences in `failing_sequences_pass_once_limited`.